Two small gaps need closing, in the task generator and in its tests. First, `newTask` checks the range but not the requested count: a count above 6 (or below the "any" marker) goes on into generation when it should be refused at once. Second, the tests leave several promises unpinned. These include that answer corners are readably far apart, that disjoint tasks in space still have one triangle crossing the other's plane, that both settings actually occur, that an unspecified kind yields every count, and a few margin, report and rounding edges. Regressions in any of these would go unnoticed today.

Right now `newTask` returns nothing for a range outside `kSmallestRange`..`kLargestRange`. It fills in a count left as `kAnyCount` by drawing between 0 and 6. A count the caller gives that is bigger than 6, or below `kAnyCount`, passes the first check and goes into the rest of generation. I add a second early return beside the range check and extend the header comment to say "a count beyond 6". Callers then know it is refused up front and not left to fail somewhere inside. While I'm in that file I'll put braces on the two-statement comma loops in `inOnePlane` and `inSpace` and on the early return in `answerIfKept`. That is style only and changes no behaviour.

Most of the work is in the tests. `KeepToWhatATaskPromises` already checks the setting against coplanarity, the number range, margins, report agreement and determinism. `answerIfKept` drops answers whose corners are closer than `kReadable`, so I'll assert every pair of truth corners has squared distance at least 1/4. That is probably `kReadable` squared, but I need to confirm the constant. For count 0 outside one plane, "no common point" would be trivially easy if the triangles sat far apart in space. So I'll check that for at least one triangle, its corners fall on both sides of the other's plane, using the sign of the dot product with the other triangle's normal. A small `sign` helper keeps that readable.

I also want to know the setting draw really covers both outcomes. For each kind word I collect the settings seen over 500 seeds. When the setting is Any and the count is below 3, both settings should appear. Otherwise exactly one should appear, because counts of 3 and up only make sense in one plane. Separately, 100 seeds with a default-constructed kind at range 6 should hit all seven counts 0..6. That pins the count stream to its full span.

The margin table in `EachDecisionOnBothSidesOfItsEdge` repeats the base triangle (0,0,0) (4,0,0) (0,4,0) in every row. I'll restructure each row as the second triangle, the expected result, and then an optional first triangle and answer. An empty first triangle means the base, which I detect by a zero second corner. The base's second corner is (4,0,0), so no row that sets its own first triangle should collide with that. The new rows matter more than the reshape. One has two cuts overlapping by slightly less than the margin, which must fail, filling the other side of the "two cuts" edge. The other has the second triangle's edge from (-10,0,-m) to (10,0,m) running just above the line where the planes meet, next to a first triangle whose cut spans x = 4 to 8. There a cut's end sits nearer than the margin to the other triangle and must be refused.

For `reportAgrees`, I add a case with one corner too many (four points against a three-corner report). Alongside the existing too-few case, this shows the count has to match in both directions.

In the checker test, "2.3, 2.3, 0" against a true corner at 2.25 sits exactly half a tenth away. The rounding rule has to accept that boundary. The expected verdict is the "only approximately a corner; write it exactly with fractions" line, not the "common point but not a corner" one. This pins the tie case, which an off-by-one comparison would flip.